The code that builds the parameterized INSERT statement, with its quoted table and column names and one "?" marker per column, sits inside the data-transfer module. The data-generation code includes the whole transfer header just to reach that one builder. Building the INSERT should be a small, self-contained piece that both transfer and generation can share. Then generation no longer depends on transfer internals, and the statement text stays identical for both callers.

Today BuildInsertStatement lives in the transfer source and is declared in its header. It trims the driver's identifier quote through EffectiveQuote, so a blank quote means none. It qualifies the trimmed owner and the table through ado::QualifiedName and quotes each column through QuoteName, which wraps ado::QuoteIdentifier. The result is "insert into <table> (<cols>) values(<markers>)", with columns joined by ", " and markers by ",". This is the only reason the transfer file includes ado/AdoSqlText.h. GenData includes XFerData.h probably only for this builder. I'll move the builder and its two small helpers into their own InsertStatement unit. Both the transfer header and GenData will include it, and GenData drops XFerData.h. The alternative is to keep it in XFerData and live with the coupling, which is what this is meant to end. InsertMarkersProblem stays where it is, since it validates user-edited transfer statements.

The move must not change behaviour, so the exact separators and the missing space in "values(" must survive. It's worth checking whether anything else in the transfer file used QuoteName, EffectiveQuote or the ado include. If something did, the ado include can't go. Otherwise it goes. A test should pin down the text for a blank quote, a whitespace-only quote and an empty owner, which should give an unqualified table. It should also cover a single column, which must have no separators, and several columns, checking the marker count and the quoting of names.